The test fakes pass the game's tune folder under the name `kCwd`. That name suggests the process's working directory, but the value is only the folder whose Music subfolder the fake game plays tunes from. As the store's tests grow to cover failed saves and unreadable files, the name misleads readers. It should say what the value is, consistently in every test that builds a Game.

Today every test that builds a Game passes `kCwd` as the last constructor argument. That includes the start-counter tests in this file, the monkey harness, the level-up tests and the settings-store tests. `Harness::tune` and `Rig::tune` also join it with "/Music/" to get the expected tune path. The constant lives in the shared fakes header as "/home/player/morvath". Nothing in its use depends on it being a current directory; it is only where the fake game finds its Music folder. I am renaming it `kTuneFolder` and giving it a comment saying exactly that, rather than adding an alias and keeping both. An alias would leave two names for one value and let the misleading one linger.

The rename has to reach every user at once, or the build breaks. That means the three Game constructions here, the Monkey restart and its probe, Rig, Harness, the LevelUp tests and StoreGame. Other files may still use `kCwd`, so a search for it is needed. Nothing about behaviour changes in this file: the string value stays the same, so the tests keep asserting the same counter values, box counts and tune paths. The suite simply has to build and pass unchanged.